The blocking call to the bus daemon exists twice: once privately in the automation server and once, with a fixed interface, in the copy-await code. The two copies can drift apart. Keep a single shared version with one documented behaviour. Fold the duplicated setting-save wrapper in the settings code into its one public function for the same reason.

Right now the automation server keeps CallBusDaemon in its anonymous namespace. It takes an interface, a member and an optional argument list, blocks, and waits up to kBusDaemonMs (5000 ms) without serving events. The copy-await file has its own CallBusDaemon that hardcodes "org.freedesktop.DBus" as the interface but is otherwise the same. I move the server's version out of the anonymous namespace and declare it in the header, with the default argument and the comment about in-order sending living there. The other file then drops its copy. I keep the interface parameter rather than hardcoding it, because the server's callers already pass one. The copy file gets a small kBusInterface constant so its NameHasOwner, RequestName and ReleaseName calls stay the same.

In the settings code, SaveSetting and SaveProgramSetting do the same thing. I move the refusal check into SaveProgramSetting and point StoreAcquireSetting and PlotSwitch at it. A refused store should still raise kErrPathFileAccess.

Tests should pin down that the copy still sees the name owner and releases it as before, and that a refused setting write still fails with that error.